ObjectDataStore has grown into one flat interface with methods for every table: foreign and guest animals, cages, pedigree, breeding pairs and more all sit side by side. It is hard to see which operations belong together, and every caller depends on the whole surface. The store should be split into per-area groups reached from the singleton. Callers, including these dialog tests, should use the group that owns each operation, with no change in behaviour.

Right now the door tests call ObjectDataStore::instance() directly for everything. They use addFremdtier to seed a foreign-bred animal, addNottier to seed a guest animal, and getBecken to check that the cage editor stored "Stall 9" under the returned id. These methods are members of the single store class. The store now has per-area group objects: foreign() returns a StoreForeign and cages() returns a StoreCages. Both are built in the constructor around the same store. So the calls here move to foreign().addFremdtier, foreign().addNottier and cages().getBecken.

I could leave the flat methods on ObjectDataStore as forwarding wrappers and skip the test edits. That would keep two ways of reaching the same table, though, and the point of the split is that callers name the area they touch. The other test files are being moved the same way. For example, the foreign-bred test goes through stock(), pedigree() and breeding(), and the certificate test through litters() and husbandry(). This file should match them. I need to include StoreForeign.h and StoreCages.h here, because the accessors return references to those types and calling members on them needs the full definitions. ObjectDataStore.h probably only forward-declares them.

Behaviour must not change. The returned key is still trimmed, the foreign-animal manager still finds the seeded row, and the care-contract button still opens the contract for the marked guest. The existing assertions are what pins this down. If the group objects forward correctly to the same core, these tests pass unchanged apart from the call paths.